The game-run tests that start the fixture in a window system fail on machines with a sound server. The check that a clean exit leaves nothing behind requires the runtime folder to be completely empty, but the sound server's client library also creates its own entries there, which the game does not own. The window-driving script also misfires: the settings dialog carries the game's title, so it can be mistaken for the game's window. The tests should check only for the game's own leftovers and should reliably tell the dialog from the game's window.

At present expectNothingLeftBehind asserts that home_.path() + "/run" is empty. That folder is the runtime directory handed to the game, and anything the sound server's client library puts there during the run makes the assertion fail even when the game has cleaned up correctly. What the test is really about is the single-instance files. So I will walk the folder and fail only on entries whose extension is ".lock" or ".sock", reporting each one by path with ADD_FAILURE so every leftover is named. The check on the config folder stays as it is. This probably assumes the single-instance files really use those two extensions, which I still need to confirm against the code that creates them.

The second problem is in windowStartScript. It searches for a visible window named exactly "Tessera fixture game" and treats the first match as the game. But the settings dialog carries the game's title too, so the script can record the dialog's geometry and press Z on it instead of Enter. Refining the title pattern will not help, since the two windows share a title. What tells them apart is the game window's configured size of 640×480.

So the loop will list every visible named window on each pass and read its geometry. A window whose geometry contains "Geometry: 640x480" is the game: the first such reading goes to the geometry file, shown is set, and Z is sent to it. Any other window gets Return, which accepts the dialog. Since Return goes to every window that is not the game, any stray visible window also gets it. That seems acceptable in a test display, but it is worth keeping in mind. The outer loop, the 0.2 second sleep and the exit-status handling, 10 when the game ended without its window, stay the same.

The game-window branch now writes the captured getwindowgeometry output with echo instead of calling xdotool a second time. Whatever parses that file should still see the same "Geometry:" line. The tests should pin down that recorded geometry and that an exit passes even with unrelated files left in the runtime folder.